The whole-export tests each repeat the same setup by hand. Every test makes a temporary app folder, writes a log into "adif.txt", builds a recording front end and an exporter, runs the LOG2 export and then checks the www/log2 folder. Some also re-declare their own copy of the stale "QQ0OLD" LOG2 line that an earlier run leaves behind. The repetition hides what each test is actually about and makes the copies drift apart. I want the shared test helpers to provide this starting point once, so that each test states only what is particular to it.

Right now the shared helpers provide a temporary app folder, a recording front end, logOf and a free promiseBroken, and each test assembles them itself. The Windows fault tests build a TempAppFolder, collect calls from logOf, construct a RecordingFrontEnd and an Exporter, and spell out app.path() / "www" / "log2" every time. The fault-injection fixture does the same with its own FaultyFileSystem and a SnapshotFrontEnd that is built from a folder path. Two of these files keep separate copies of the old LOG2 line, built as 38 spaces followed by "QQ0OLD    \r\n".

I'll add a class template to the shared header that owns the folder, the calls, the adif bytes, the front end and one exporter, and give it run, log2 and a member promiseBroken that forwards to the free one. There are two constructors. One takes a record count and builds the log with logOf, with an optional recordErrorEvery. The other takes raw bytes, because the fault cases use a fixed kInput and there are no calls to keep. Both accept a FileSystem reference that defaults to realFileSystem(), so the faulty file system can be passed in. The old line becomes a single shared constant named kOldLog2Line.

The front end has to be a template parameter, because SnapshotFrontEnd is a kind of RecordingFrontEnd and the fault tests need it. Using a virtual base pointer would not let the tests reach atLastBox. SnapshotFrontEnd needs to know the log2 folder, which depends on the app folder the class creates, so I'll make it from the TempAppFolder when the type can be constructed from one and default-construct it otherwise. I'll do that with if constexpr and is_constructible_v, which means including <type_traits>. SnapshotFrontEnd's constructor then takes const TempAppFolder& and derives www/log2 itself.

Member order matters. app has to be declared before frontEnd, and frontEnd before exporter, because the delegating private constructor initialises frontEnd from app and exporter from both. Copying is deleted, since the exporter holds a reference to the front end. One exporter serves every run, which is what the lock test relies on: it calls run twice and then expects 12 records and an intact promise. The header now needs run/exporter.hpp. The test files can switch to using namespace testing_support, but GoogleTest still needs the explicit PrintTo using-declaration. The existing tests, rewritten against the class, are what pin its behaviour: held-open file, lock release, and each fault case's boxes and buckets.